Today the server works out the audience's voting link only when it starts: it takes its bind address, or its LAN address when it listens on all of them, adds its port, and prints the result. That link is wrong when the server sits behind a reverse proxy or is reached under a public name. The link also stays in the console, and the lecturer's presentation window cannot show it to the hall. We need a way to give the server the public base of the link. The start-up message and anything that asks the server for the link should then agree on it.

The startup path in main builds the link by hand. It takes config.bindAddress, swaps in lanAddress() for "0.0.0.0" or "::", brackets IPv6 hosts, percent-encodes the first user's ID, and glues on "http://" and the port. The same local host string is reused as clientHost. Nothing else in the server knows this link. A new /api/join endpoint, which the client's show window uses to display the voting link, needs exactly the same link. Keeping the logic inline in main would mean writing it twice. So I move it into audienceBase and PollServer::audienceLink, next to a shared percentEncode, and main just calls server.audienceLink(firstUser).

The missing piece is an override. I add a --public-url option that fills ServerConfig::publicUrl. Instead of only taking the scheme and host, I take a whole base URL, because a proxy may serve the app under a path prefix or over https. I check it at parse time, since a bad value would otherwise only show up as a broken link in the lecture hall. It must start with http:// or https:// and be no longer than 1000 characters. It must also contain no blanks, quotes, angle brackets, '?' or '#', because audienceLink appends "?id=...". A trailing '/' is added when it is missing. audienceBase adds one as well, so tests and other callers that don't go through the parser also get a proper base.

clientHost no longer comes out of the audience host. It keeps its old meaning: 127.0.0.1 for a wildcard bind, otherwise the bind address, bracketed if it contains ':'. The lecturer's client may still reach the server directly even when the audience goes through a proxy. The usage text has to describe the new option and its default.

Tests should pin down the encoding of awkward IDs. An ID with "&", "#", "?", blanks and an umlaut must come back from /api/join as UTF-8 percent-encoded, behind the local base. An unknown ID must get no link. audienceBase deserves cases for a given public URL with and without a trailing slash, a wildcard bind falling back to the LAN address, and an IPv6 bind being bracketed.